Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and continuations are laid out in ways the formatter would rewrite. A formatting check or a reformat run therefore flags these files. The wanted outcome is that they pass the formatter cleanly with no change in behaviour, so that real edits are not mixed with reflow noise.

In this popup golden test file, the loop in options() builds each name as a NodeText with a ternary suffix for indexes of 8 and above. That whole push_back sits on one line that is too long. In the PopupsOverTheirOwnersOnTheComposedScreen test, the MonitorSetting initializer puts two rectangle arguments on its first line and the DPI argument on a continuation. The formatter wants one argument per line once this initializer wraps. So I break the push_back after its opening parenthesis, and I give each MonitorSetting argument its own line, aligned under the first.

This is purely a layout change. The expressions, the names table and the px lambda stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce, because otherwise the next formatting run would just undo it. The other files get the same kind of reflow: long loops split, paired() calls and fault specs broken up, continuation indents adjusted. The check is that everything still builds, the golden comparisons still match, and a formatting check on these files comes back clean.